The native transforms for fitted scikit-learn steps are being extended to OneHotEncoder, SimpleImputer and StandardScaler. They need to know two things before they take over from the step's own transform: whether the encoder gives dense output, and whether the step returns plain numpy. Nothing in the compat layer answers either question today, and the answers must hold across scikit-learn releases.

The compat header already covers release differences. `check_array` is one example. Another is `one_hot_encoder`, which builds an encoder whatever the installed release calls its sparse keyword. Nothing yet reads that setting back from a fitted encoder. The native one-hot transform only handles dense float output, so it needs a yes/no on density. I read `sparse_output` when the encoder has it and fall back to `sparse`. I test falsiness through PyObject_Not so that any Python truthiness counts, and I propagate any error.

The second check guards every native path. If set_output or the global `transform_output` config asks for pandas or another container, the native result would have the wrong type. I check the estimator's own `_sklearn_output_config["transform"]` first and the global config second. I return true when sklearn has no get_config, or when the config lacks the key, because older releases only produce numpy. Only the exact string "default" counts as numpy output. Tests should cover per-estimator pandas output, global pandas output, and both sparse keyword spellings.